When the portal's answer spells the "results" key with a \u escape, the first-entry lookup in the decoded text misses it. The JSON reader does take that list, so the two disagree about which entry comes first. When an earlier "results" holds something, the text alone cannot tell which list the reader took. The lookup should report that case as unknown rather than guess.

Today FirstEntryText treats a key as the list key only when its raw text is exactly "results" with its quotes. A later match resets the span, which copies the reader's last-one-wins rule. Two things break that. A key such as "res\u0075lts" is "results" to the JSON reader but not to the byte comparison. And an earlier "results" list keeps its text in the decoded body, where the text patterns still read it. The decoding can also drop a comma before a key's closing quote. Then a key that reads "results" only in the decoded text could shadow the reader's real list. So once an earlier "results" holds more than an empty list, the first entry cannot be pinned down. I will decode a key's escapes when I compare it, and I will only accept \u escapes below 0x80, since only those can stand for a letter. When a second "results" follows one that held anything, including a non-list value, I will return none. An earlier empty list stays harmless.

The test table should pin down these cases. An escaped key alone is found. An escaped empty list followed by a plain one gives the plain one. Near-miss keys yield nothing: a missing letter, an escaped backslash, a trailing \u0000. A filled or object-valued "results" before another yields nothing too. The header comment needs the same wording.